The remote-write sender and the page loader each carry their own copy of the code that drives a libcurl multi handle from the Qt event loop: socket notifiers, curl's timeout timer, one-time global init, and reading completed transfers. The two copies are nearly line for line the same, so any fix to that glue has to be made twice and can drift between them. I want the sender to stop owning that machinery and rely on one shared piece, while sending, retrying and reporting outcomes behave exactly as they do now.

Today RemoteWriteSender builds its own CURLM in the constructor and registers two C callbacks in RemoteWriteCurl. The socket callback feeds watchSocket, which keeps an unordered_map of read and write QSocketNotifiers per socket. The timer callback arms m_curlTimer, because curl forbids driving the multi handle from inside its callbacks. onSocketActivated and onCurlTimer call curl_multi_socket_action, and collectCompleted walks curl_multi_info_read looking for our easy handle. The constructor also runs curl_global_init under a once_flag. PageLoader has the same structure almost verbatim, down to the "may still report sockets closing" comment in the destructor.

Because this loop already exists twice, the plan is to move it into a single CurlMulti QObject that owns the multi handle, the notifiers, the timeout timer and the global init. It offers add(easy), which gives back the error text when the handle is refused; remove(easy); and a done(easy, curlCode) signal. I want a shared object rather than a base class or free helpers because the loop needs QObject-owned timers and connections, and composition keeps each client's own state apart. The sender keeps only RemoteWriteCurl::write, since the response body still belongs to it. m_multi becomes a CurlMulti* child, and post() turns add's refusal text into retryLater(0, text) just as curl_multi_strerror did before.

Completion ordering is the tricky part. The old collectCompleted handled our message last and returned at once, because finishing may lead straight into send() and a fresh post() that adds the handle again. With a signal, I want CurlMulti to take the easy handle out of the multi before it emits done. Then onDone checks that the handle is m_easy and that m_attached is set, clears m_attached without calling remove a second time, and calls onTransferDone. For that reason onTransferDone no longer calls detachHandle. A re-add from inside the handler then meets a handle that is already out. I'll make sure CurlMulti stops touching its message loop state after emitting, probably by emitting last in the same way.

Teardown changes shape. ~RemoteWriteSender still detaches and cleans up the easy handle, then frees the header list. The multi is a child object, so it is destroyed afterwards in ~QObject, and its curl_multi_cleanup, along with any final socket-removal callbacks, happens inside CurlMulti. The sender no longer has to clear m_sockets itself. In watchSocket I'll delete notifiers at once on CURL_POLL_REMOVE and say why in a comment. For a client whose events only run from inside a handler, like the logger's reads, deferred deletes could pile up without end.

The headers lose QSocketNotifier, <memory>, <unordered_map>, SocketWatch, m_curlTimer and the four glue methods, and gain a forward declaration of CurlMulti and onDone. PageLoader gets the same treatment in its constructor, issue(), destructor and onDone. I'll check that its remaining detachHandle callers still make sense once completion no longer detaches, and that the build adds the new source.

Tests should pin down the behaviour that must not change. A successful post reports its outcome, and a refused status leads to a retry on the timer. A new batch sent from inside the outcome handler attaches and completes normally. Destroying the sender mid-transfer neither crashes nor leaks. Two senders or loaders sharing a process each receive only their own completions, which the easy != m_easy guard enforces.